While a folder read is running and its progress box is showing, the main window cannot be closed from the desktop, for example with the title-bar close button or the taskbar. This matters because closing the window is supposed to cancel the read. Esc should also cancel the read wherever the keyboard focus happens to be, not only when the box has focus. The box should come to the front with focus when it appears. Clicks and keys meant for the main window must still be held back during the read, as they are today.

Right now the progress box is created with `setWindowModality(Qt::WindowModal)`. On top of that, `InputHold` filters every event in the application: it drops mouse, key, wheel and drop input that is not aimed at the box, and it turns a `QEvent::Close` on the main window into a call to `m_onClose`. The Qt modality works against that close path. A window blocked by a modal box probably can't be closed by the desktop at all, so the close-to-cancel route never gets a chance to run. `InputHold` already blocks input to everything except the box, so Qt's modality adds nothing I need. I'll set the box to `Qt::NonModal` and let the filter provide the modality. Tweaking the modal flags further would not fix it, because any Qt modality blocks the window.

Making the box non-modal causes two side effects. First, `show()` alone may leave the box behind the window or without focus, so I'll call `raise()` and `activateWindow()` after it. Second, Esc used to cancel only through `QDialog`'s own reject handling, which works only when the box has focus. With focus still on the window, the filter would just drop the key. So when `m_box` is set and a `KeyPress` for `Qt::Key_Escape` arrives, the filter calls the cancel callback and consumes the event. That holds inside the box as well, so Esc does not also trigger `rejected`. Before the box appears, `m_box` is null, and Esc is treated like any other held-back input. The callback now covers both closing and Esc, so I'll rename `m_onClose` to `m_cancel`. I'll also change the header comment, which still calls the box window-modal.

The test should pin down all three ways to cancel: the Cancel button, Esc in the box, and Esc sent to a widget in the main window such as `List1`. In each case the read should stop and the previous state should be restored.